Leaving the program, by Esc, the close box or "Beenden", throws away a changed design without warning. It should ask "Änderungen speichern?" with Ja, Nein and Abbrechen, but only when the fields, the check box or the circuit actually differ from what the form last showed as clean. Abbrechen keeps the form open, Nein ends it, and Ja ends it only once the file is saved. The in-memory test platform, which backs the tests and ohmrada-calc, has to be able to play this question too, with scripted answers, so the behaviour can be tested.

The in-memory platform can only show a message box with an OK button. It records the message. While the box is open, a focused input field loses the focus and its kill-focus handler runs, and afterwards the focus goes back to the field without a notification. The platform interface is gaining a yes/no/cancel question, so this class has to implement it. Otherwise the form's leave logic cannot be exercised in tests at all.

I'll make the question behave like the message box with respect to focus. It is also a modal box owned by the form, so the focused field loses the focus, its kill-focus handler runs, and the focus then returns silently. I'll update the class comment to say that a question counts as a box too. Tests must script answers in order, so I'll keep a deque of queued answers and take from the front, mirroring QueueFileDialogAnswer. When nothing is queued, the answer is Abbrechen. That is the harmless choice: it keeps the form open, and it matches the interface's statement that Esc and the close box answer Abbrechen. Each question's text is recorded and can be read back through Questions(), so tests can check both whether a question came and what it said.

A test should pin down several cases. Unchanged forms, or forms where the user only tabbed through the fields, end without a question. An edit that is typed but not committed still counts as a change. Changing something and then changing it back asks nothing. Ja with a cancelled save dialog keeps the form open and still modified. Ja with a confirmed save writes a file that reopens to the same texts.